When echo is off because the server is asking for a password, the typed line can still appear in the debug log if debugging is turned up to its most verbose level. That includes when it travels through a control command such as //debugfill. Passwords should never reach the log at any debug level, so that sharing a log cannot leak them. The line must still be sent to the server as usual.

The existing test already checks that a hidden password is sent but neither echoed nor kept. Nothing checks the debug log, though, and at high vorn_debug_level the input path probably logs the outgoing line, and maybe the control-command dispatch too, before any redaction. The fix belongs wherever send and dispatch log their text. When input echo is off they should log a placeholder or the fact that a hidden line was sent, not the content. The other option is to scrub the log output afterwards, which would be fragile. I still need to look at which call sites log at each level.

The test captures the log with a debug_log_capture and raises vorn_debug_level to 3. With echo off, it types the plain password and then a //debugfill line that carries it. Then it resets the level to 1. It expects exactly two sends and "hunter2" nowhere in the captured text. Resetting the level only after the sends keeps later tests clean, but it would be skipped if an assertion aborted earlier.